Our test encoder can only produce sequential JPEGs that use libjpeg's default scan layout, so we cannot test a sequential file whose components arrive in separate scans. We need that to check that such a file, cut off before its later scans, is reported as corrupt rather than decoded with components missing.

The decoder is about to stop returning true as soon as `ReadRows` finishes. It will check `AllScansRead` afterwards, because a sequential file can carry each component in its own scan. When such a file is truncated after its first scan, libjpeg still produces every row, and the picture comes out with components missing. Testing this needs files in that layout, and `EncodeWithLibjpeg` only offers the default settings, restart markers and `jpeg_simple_progression`.

I'll add a `ScanPerComponent` setting to `LibjpegSettings`. It builds one `jpeg_scan_info` per component, each covering coefficients 0 to 63 with no successive approximation. It points `cinfo.scan_info` and `num_scans` at them. The array lives in the function for the whole compression, and it holds `MAX_COMPONENTS` entries, enough for any colour space. I set it after the progression call, so it overrides `Progressive` if both are given. For grayscale it yields a single scan, the same as the default.

The tests should pin down two things. First, a complete per-component file decodes like the interleaved one. Second, the same file cut after the first scan's data gives `Corrupt`. The cut probably has to leave enough bytes to get past `ShortForItsBlocks`, so that it is the new scan check that reports the error.